At present a patcher window can only be drawn into an offscreen image that includes its own title bar, so a real display that supplies its own window frame has no way to draw just the content. Drawing a waveform~ box also rescans every sample in each pixel column on every redraw, which becomes slow on long buffers. A column that holds only NaN is not handled on purpose. The view gives no sense of time either. I want a screen to be able to draw the content alone, waveforms that stay fast, and a millisecond ruler along each view.

Today draw_window builds an image surface, paints the window colour over all of it, fills the title bar, writes the title, then translates below the title, clips and calls draw_box for every box. That is the only way in. A screen implementation, which is coming with the WindowScreen interface, owns its native frame and title and only needs the content painted into a cairo context it already has. So I split the content part into a draw_content(cr, p). It saves the context, paints kWindow, draws the boxes and restores. Both draw_window and a new orvo::window_draw(patcher, cr) call it. window_draw returns false when the object is not a patcher, has no state or cr is null. release_fonts_at_exit moves into draw_content so the screen path registers the font cleanup as well. In draw_window the background paint now happens inside the clip instead of over the whole surface. The title bar still covers the strip above it, so every pixel of the image is still painted.

The cost problem is in draw_wave. For each column it walks b_samples from lo to hi with a stride of nchans. Zoomed out on a long buffer, that touches every frame on every redraw, and redraws will become frequent once navigation by dragging exists. Instead I ask patcher_overview for a precomputed Overview of the buffer and call range(ch, lo, hi) for each column. The cache lives on the PatcherState, so draw_wave and draw_box now take the Patcher. I don't keep the cache on the Waveform because several views of one window often show the same buffer on different channels, and one overview serves them all. The cache is matched on the sample pointer, frame count and channel count. It is cleared when the atomic overviews_stale flag is set, probably by the buffer_modified path from any thread, and it drops everything once it holds four entries. Building happens on the main thread only.

A NaN-only range is the edge case I want explicit. Starting from mn = mx = the first sample and folding with min/max let NaN leak into the clamp in unpredictable ways. Now, if m.lo <= m.hi is false, the column is skipped. Whether Overview itself ignores NaN among real values still needs a look in its build code.

The ruler goes along the bottom of the view. It takes per_px from waveform_range and the box width, then picks a step of 1, 2, 5 or 10 times a power of ten that is at least kRulerSpacing (60) pixels' worth of milliseconds. Ticks fall at whole multiples of the step from the first one at or after start. Each tick is a 4-pixel mark. It gets a 9-point "%g ms" label only when the view is at least kRulerLabels (40) high, because shorter views would have text running into the wave. The ruler returns early when end is not after start or the width is under 1, which also keeps log10 away from zero. It draws before the wave so the wave stays on top. I darken the centre line slightly so it still reads next to the ruler.

Outside this file, the patcher needs window_changed, window_shown and window_gone hooks for title, vscroll, defrect, box freeing, vis and free. It also needs the overview vector and stale flag in PatcherState, and the screen interface declared in the public header.

Tests should pin down a few things. window_draw should refuse a non-patcher or a null context and paint the background otherwise. Cached overview extremes should match a brute-force min/max per column. An all-NaN buffer should draw no wave rectangles. A modified buffer should be redrawn from fresh data once the stale flag is set. Ruler tick spacing should come out as 1, 2 or 5 times a power of ten, and labels should disappear below the height threshold.